Each Qt widget wrapper that holds back writes (date/time picker, combo box, flat edit) settles its held value on its own before the widget handles an event. The same rule is copied into several event filters. Some can drift out of step, and new wrappers can forget it. Released writes should meet every event the widget handles, except palette and font changes, in one consistent place.

Today QtDateTimePicker::filterEvent calls settle() when the event is for its own QDateTimeEdit, a write is held, and the event is not a PaletteChange or FontChange. releaseWrites() only forwards to settle(). QtComboBox does the same in a filterEvent override that exists just for this, and QtFlatEdit has the same check inside its filter. Three copies of one rule is the problem. The date picker's copy also runs only after the `!e || dispatching_` early return, so while dispatching it never settles. That may or may not match the others.

I am moving the rule into QtAdapter::handleEvent. For the adapter's own widget, every event except palette and font changes calls the virtual releaseWrites() before the switch. Those two are skipped because they come from applying the held writes, so they need nothing. The picker then folds settle() into releaseWrites(), which still does nothing without a held value. Its filter loses the settle call, QtComboBox drops its filterEvent override and declaration, and QtFlatEdit drops its check. I still need to confirm that releaseWrites() is safe to call on every adapter, even ones holding nothing. Tests should check three things: a held value is shown before the widget sees a focus, click or key event; palette and font changes do not release it; and the popup-calendar creation in the picker's filter still works.